Worksheets with many formatted text cells (mixed formatting, several lines, fields) are slow to read, because each of those cells is read on its own through its paragraphs. Edits to formatted cells also go to Calc one cursor call at a time, and plain cells are written one cell at a time. The locked cells of a protected worksheet, and every cell of a workbook opened read-only, are still reported as editable. I want all text cells read cheaply, edits kept until the workbook is saved and then written in few calls, and protected or read-only cells reported as locked.

Today the scan of a worksheet asks once which cells are filled and which are formatted, then pulls the string cells in blocks through getDataArray. Only cells that are not formatted keep their block text, in plain_. Every formatted text cell falls through to Read, which fetches the cell and mirrors its paragraphs with MirrorEditEngineText, one set of calls per cell, even if nobody ever edits it. For editing, plain cells change their mirror locally and Write pushes the whole string with setString on each insert. Everything else goes through the mirror's Delete and Insert, which talk to LibreOffice right away. Nothing looks at sheet protection or at whether the document is read-only, so CanEdit says yes where Calc would refuse.

The mirror is becoming a pure model: positions, texts and edits are answered from it, and its Flush writes each changed portion in one rewrite. So the Calc side can stop doing its own pending bookkeeping. I drop dirty, WritePending and the Modified and SaveCopyAs overrides, and implement a FlushEdits hook that flushes each sheet inside one Call. After a flush a mirror can be stale, so every read of a cell goes through a Mirror accessor. That accessor re-reads the cell's edit text and resets fromBlock, plain and prepared.

For reading, I keep the block text of every string cell in blockText_ and remember formatted_. A cell read from a block gets one entry: a plain one gets its text marked whole, a formatted one its text added as mixed text. Portions are needed only before an edit, so Prepare does that work lazily. If the cell's text has no fields, the block string steps exactly as the cell does, and handing the mirror the XText is enough. If it has fields, I read the real portions. Should they not spell the same string as the block, I lock the whole cell as an object rather than risk edits landing in the wrong place. Prepare also handles protection. Whether the sheet is protected is asked once during the scan. A locked cell's CellProtection is asked only for cells being prepared, and a read-only workbook locks every text cell as protected. Numbers and formulas are still read singly and locked as computed.

For writing, the cheap path is one setDataArray per text range from the scan. It is only correct when the whole range can be rebuilt. Every cell in it must be either untouched block text or a plain, non-stale mirror, and at least one must be pending. Any formatted cell that has a mirror in the range makes it fall back to per-cell flushing, since a data array would wipe its formatting. On a protected sheet I skip block writes entirely, because rewriting a locked neighbour with its own text would still touch it. After a block write the cells get MarkWritten. Any cell still pending then flushes on its own, and a plain cell that never got its XText receives it first.

Besides the mirror API (EditLock, Lock instead of CanEdit, AddEntry, SetWhole, AddMixedText, Pending, Stale, LockAll), the workbook needs loaded_->ReadOnly(), which the sheets now take. The characters object now reports a Lock, with kComputed for non-text cells. Impress follows the same pattern, and its shapes lock as protected when read-only.

Tests should pin several things. A sheet of formatted cells is read without per-cell calls until an edit. Editing a formatted cell with a field keeps the field locked and lands at the right offset. In a protected sheet a locked cell reports protected and an unlocked one edits and saves. A read-only workbook reports every text cell protected. A range of plain cells with one edit saves with untouched neighbours intact. A range with a formatted cell keeps its formatting after saving. The text read after a save matches what was written.